When a serial port hands the decoder one byte at a time between frames, each lone byte goes through the full scan path instead of being held or dropped cheaply. Byte-at-a-time reading should give the same frames as chunked reading, without running a full scan for every idle byte.

Right now `hold_if_undecided` appends a chunk only when `held_ + chunk.size()` stays below `needed_`. Otherwise it returns false and the caller scans the chunk. When nothing is held, a single byte probably already meets `needed_`, so a port read byte by byte between frames pushes every byte through `scan`. I want to handle exactly that case, with `held_ == 0` and a one-byte chunk, inside the hold step. If the byte is `FRAME_HEAD`, I put it at `buffer_[0]`, set `start_` to 0, set `held_` to 1 and set `needed_` to `kFrameHeaderSize`, so the following bytes pile up until a header can be judged. Any other byte can't start a frame, so I drop it and return true. Longer chunks, and a single byte arriving while something is already held, still go to scan as before.

The rule this relies on is that a non-head byte with nothing held is noise. I assume `scan` would skip such a byte the same way, but that still needs a check. A test should feed one stream byte by byte and also in larger chunks and get the same frames from both. It should put stray non-head bytes between frames and check none leaks into a frame. It should also check that a head byte followed by the rest of its header, one byte at a time, still decodes.